Rendering speech to a file or to memory currently forces every caller to build a speech job from the voice settings first, check that it came out, and pull the error from the control when it did not. The command-line renderer and the subtitle timing test each repeat this step. The renderer should take the voice and the plain text directly and report a failed job through its usual error result. That way callers cannot skip the check, and each one gets simpler.

Today SpeechRenderer::render and renderToMemory take a ready-made shared SpeechJob. Every caller makes that job itself from the control with makeJob(SpeechText::whole(text)) and has to handle a null job. RenderRun::speak does this before each text and copies lastError().Description into its own error. The timing test does it too, with a QVERIFY. That boilerplate belongs in the renderer. The renderer already returns an ErrorRecord, so a failed job fits naturally as its return value.

My plan is to change both entry points to take a SpeechVoice reference and a QString. render then builds the job itself with voice.makeJob(SpeechText::whole(text)), returns voice.lastError() at once when that yields nothing, and otherwise moves the job into enqueue. I want to return early, before any samples are written, so the sink never sees partial output for a job that never existed. The local failure record then only needs declaring after that point. sampleBase is still read from the timeline first, which changes nothing because nothing has been enqueued yet. renderToMemory just forwards voice and text.

One catch is that a caller can no longer adjust the job before it is enqueued. The old cue test set job->rate per cue. Those callers probably need to go through the text-renderer helper instead of renderToMemory, and I'll check each one. RenderRun, the timing test and the command-line tool also move from EspeakSpeechControl to SpeechVoice. A test should confirm that render over a voice and text still fills the timeline to exactly the sample count written. It should also confirm that a job that cannot be made comes back as a failed ErrorRecord with no samples.